Several public helpers across the GUI, test simulator and utility classes have no callers. One of them is ParameterEditorWidget::showMissingEditors, which swaps a tab's editor for a centred label. Dead API like this clutters headers and has to be maintained for nothing. It should go, and behaviour that is actually used should stay as it is.

ParameterEditorWidget::showMissingEditors hides m_ui->widget, builds a centred QLabel from the given line and adds it to m_ui->pages. Its header comment describes a tab whose editors are not built, but nothing seems to call it any more. I'll grep for callers across the project, including tests, before deleting. It is the only user of QLabel in this file, so the include goes with it.

The same sweep covers other unused members: accessor getters, SdAudioFileAttribute::fatAttributes, SimKeyboard's probe-status, packet-length and name-resolver setters, and MessageDialog's title getters and wait-interval setter. With the setter gone, the replace wait becomes a fixed 10 ms constant rather than an atomic, since nothing else writes it. SimKeyboard then splits outgoing data with PACKET_LENGTH directly. That path should still be checked against the previous default.

Building and running the existing tests is the check here. The risk is a caller I missed, which would show up as a compile failure and not as a change in behaviour.